The synthetic recording of a target walking past a zone can only be built inside the CLI what-if tests. The main-window playback tests now need the same walk for the zone what-if page action, so it should be shared test data, not a private copy.

Today the CLI what-if test file keeps two helpers in its anonymous namespace. `turn` builds one turn of ten 36-degree 0xFACF fans with everything at 5000 mm, optionally putting a target at 3..7 degrees in the fan at 0. `walk` prepends two empty turns and then adds one turn per distance. The main-page playback tests also need a recording of a target crossing an alarm rectangle, and they reuse the same `kWalk` distances. Copying the helpers there would let the two copies drift apart, which is why the duplicated `referenceCrc` is now being moved into a shared header.

So I'm moving both helpers into the packet builder header inside namespace `pb`, as inline `targetTurn` and `targetWalk`. The generic names `turn` and `walk` would be too vague at namespace scope. I'm keeping the comment about which fans close revolution k, because the expected triggered revolutions depend on it. The CLI tests then call `pb::targetWalk`. The bytes must stay identical, so the existing CLI expectations pin that down.